When the live-view grid changes shape, whether the layout's pane count changes or a pane is zoomed or un-zoomed, the automatic stream quality does not react until something else prompts it. Panes can then stay at a quality that no longer fits their size. Automatic quality should re-evaluate as soon as the layout changes.

Today LayOutNow recomputes pane rectangles and the gap region and then records laidOutCount_. Zoom shows one pane full-screen and raises it, and UnZoom puts the grid back and updates the view. None of these paths tells the automatic quality logic that pane sizes have changed. The tracker, autoQuality_, lives on the worker thread, so a UI-side layout change needs a way to ask the worker to look at the panes. I am adding PostAutoQualityLook, which is callable from any thread, and ApplyAutoQuality as the IGridModel override.

In LayOutNow I only post when laidOutCount_ differs from layoutCount, so repeated re-layouts at the same count, such as on resize, do not flood the worker. Zoom and UnZoom always post, because each one changes which pane is large. A test should check that a count change, a zoom and an un-zoom each cause exactly one look on the worker, and that a second layout at the same count causes none.